The span source's handling of HTTP response headers lives entirely inside its own curl callbacks: parsing Content-Range, ETag, Last-Modified and Retry-After, forgetting a redirect's headers, checking that a 206 covers the requested bytes, and choosing a strong validator for resuming. Nothing else can reuse this logic, and it can only be tested through real transfers. I want that header handling available as a shared piece that other curl transfers can use and that can be tested on its own. Fetching, retrying and resuming should behave exactly as they do now.

Today `HeaderCallback` casts the user pointer to the `Transfer`. When a line starts with "HTTP/", it clears four fields: `contentRange`, `etag`, `lastModified` and `retryAfter`. For other lines it splits at the first colon, lowercases the name with a local `Lowered` and trims the value with a local `Trimmed`, which strips leading space and tab and trailing space, tab, CR and LF. It keeps only the four headers it cares about, and parses Retry-After right away into an integer that defaults to -1. `RangeMatches` then checks for a literal "bytes " prefix and runs `sscanf` with "%llu-%llu%c", requiring a slash and an exact match on `first` and `last`. `FetchRange` picks the validator inline: the ETag if it is present and not weak ("W/"), otherwise Last-Modified.

None of this is specific to span fetching, but it is all written as private helpers and loose fields. I plan to move it into an `engine/curl/response_headers.h` unit. The `Transfer` will hold one `ResponseHeaders` value instead of four fields, and the callback will just pass each raw line to `headers.Add`. The type will expose `contentRange()`, `retryAfter()` and `Validator()`. A separate `ParseContentRange` will fill a `ContentRange` with `first` and `last`. With that in place, the lowercasing and trimming helpers and the `<cctype>` include can go from this file. I will leave `<cstdio>` alone until I check whether anything else here still needs it.

One alternative would be to keep the parsed fields on `Transfer` and only extract the helper functions. That would still leave the reset-on-status-line rule and the strong-validator rule duplicated in every caller, and those two rules are the easiest to get wrong. Keeping the whole reply's header state in one object that resets itself means each transfer gets the redirect behaviour and the validator choice for free.

Retry-After changes shape. The object will store the raw string and the retry loops will call `ParseRetryAfter(transfer.headers.retryAfter())` at the point of use. That only keeps behaviour the same if `ParseRetryAfter` of an empty string yields -1, the old default, so I need to confirm that before relying on it. Content-Range comparison moves from unsigned long long to `int64_t`, so I will cast `first` and `last` for the comparison. `ParseContentRange` must still reject a value without the "bytes " unit, a value like "bytes */1000", and a value missing the slash, just as the `sscanf` check did. The bad-range error message will now read `headers.contentRange()`, so it keeps showing the raw header text.

The validator rule has to move over unchanged. `Validator()` should return a strong ETag when one exists and otherwise Last-Modified, possibly empty. `FetchRange` must still adopt it only while its own `validator` is empty, and must still stop retrying when bytes were delivered but there is no validator. The reset on an "HTTP/" line must clear everything, including Retry-After, so that a redirect's headers never leak into the final reply.

Tests for the new unit should cover:
- names matched case-insensitively, and values trimmed including a trailing CRLF;
- a second status line wiping the earlier headers;
- a weak ETag falling back to Last-Modified, and a strong one winning over it;
- Content-Range parsing accepting "bytes 0-99/1000" and rejecting a wrong unit, "*/size", and a missing slash;
- an absent Retry-After leading to -1 after parsing.

The existing span-source tests for range mismatches and resumed retries should keep passing unchanged.